When one of the installed Ziwei tables is damaged, the month table or the solar term table, the reader refuses it but reports the wrong cause. An empty file is reported as cut short. So is a file of zeros. A file saved as UTF-16 is reported as holding a value that is not a number. A user who sees that message cannot tell what actually happened to the file. Each damaged table should still be refused whole, and the table in memory should stay as it was. The failure should name the file and the real fault, the same way the other East Asian tables are meant to.

Today `MonthTableRead` and `SolarTermTableRead` raise `rtl::EInOutError` on missing or short files and leave the table untouched; the existing test pins that down. The trouble is the message. The readers apparently parse numbers until something fails, so whatever goes wrong first becomes the stated cause. An empty file or a run of zeros runs out of values and looks "cut short". UTF-16 bytes fail as a number. The readers probably need to recognise the damage before they parse: an empty file, another encoding, values that cannot belong to the table. The exact checks still need a look in the reader code.

I don't want to hand-write a list of damages for each table. The sichu and syuku tests need the same cases. So I build the damaged variants from the intact bytes once, through a shared `eastasiantest::TableDamages`. Each variant carries a name, its bytes and the cause text the failure must contain. The second argument marks whether the table is text, as the sichu one is, or numbers, as both sibi tables are. Here I pass false. For the intact input I read the real installed files from `SysDir` and assert each is over 1000 bytes, so a missing install does not quietly test nothing.

The test loops over both tables. The two readers have different signatures, so small lambdas adapt each to a common function pointer. A single month table and a single term table, seeded with 7, are shared across every case. After each case I check both sentinels. That catches a reader that fills part of its table before failing, and one that touches the other table. I write each variant under the table's own file name in a temp directory. Then I require the exception text to contain that path and the case's cause, and I treat a successful read as a failure.